The main form's public surface is being narrowed: pages such as hidden features are now reached through accessors rather than public member pointers, and the quote book widget is no longer a public field. This test file for the quote manager's header grid still reaches into the form's former public members, so it no longer builds against the new interface. The tests need to keep checking the same behaviour, namely the sixth page listing quotes and the grid being read-only, through whatever the form still exposes.

Right now the helpers in this test read the header grid through MainForm->hiddenFeatures->HeaderGrid and switch pages by calling setCurrentIndex on MainForm->QuoteBook. The test body also asserts on MainForm->QuoteBook->currentIndex() and grabs the grid as a QTableView through the same member path. Once the form hides these members, each of those expressions breaks. In the related tests, the page objects are reached through accessor calls such as rooms(), quotes() and hiddenFeatures(). The quote book, which has no accessor, is looked up by its object name, "QuoteBook", as a TQuoteBook.

For the hidden-features page I call hiddenFeatures() wherever the member was used, and the HeaderGrid access after it stays as it is. For the quote book I use fixtures::child<TQuoteBook>(*MainForm, "QuoteBook"), the same helper the hidden-features test uses, and not a raw findChild. That keeps the lookup consistent within the fixtures and probably fails more clearly than a null pointer would if the name ever changes. I am tempted to store the looked-up widget once in showSixthPage. But each call is cheap, and repeating the lookup keeps the helper stateless, so I look it up at each use. The double setCurrentIndex stays: first to the Forms page, then to index 5. That mimics how the program arrives at the sixth page, so the page-shown handler still fires.

Nothing about behaviour should change. The assertions still pin the page index to 5, the LastName and QuoteNo columns to the two added quotes, and the rule that clicking or double-clicking a row leaves the current quote number unchanged. If the object name or the accessor were wrong, the test would fail loudly, either at ASSERT_EQ or on a null model. That is the protection I want.